The playout wakes the worker just before and just after every one of the card's cycles, even when the card already holds enough audio to cover them. Each wake costs more than the work it does. Service should be asked for only when a cycle actually needs feeding or timing. A datagram that arrives should also be able to push the next wake later, and the card must still never run dry.

Today `service()` ends by computing its own next time from `cardClock`. It returns `kStartLookNs` out while the clock is unknown. Otherwise it steps `nextCycleNs()` forward by periods past the present, then asks to be called at `cycle - kGuardNs` before the cycle or at `cycle + kGuardNs` after it. It ignores `fillNow`, so a card holding several periods still causes two wakes per cycle. The caller also cannot ask again after a push without running a full service.

I will move that calculation into a const `nextServiceNs(nowNs)` and have `service()` return it. That way the worker and the tests can recompute the wake after each datagram. The method counts the cycles that have gone by unseen and takes a period off `held` for each. If we are already inside a cycle's window, it returns `nowNs` when what is held is less than one period. Otherwise it skips the pre-cycle look when what is held covers the cycle, except before every `kTimedCycles`-th cycle, and it always looks before cycles while not playing or while the clock is unsettled, which keeps the timing bounded. It must never return a time in the past, and the fuzzer should abort if it does. The lossy-link simulation should assert that `shortS` stays empty.